F4+g and the first (8x8) row of the landscapes menu are meant to produce the same world, but they do not treat unusable pictures the same way. The row refuses a missing or unreadable heightmap: it opens a message box with the reason, prints the same lines, and generates nothing. The key goes straight to world generation and skips that handling. I want F4+g to refuse such pictures exactly as the row does. Afterwards the editor should carry on normally, and the key should generate the world once the heightmap is complete. A user should get one behaviour, whichever way they start it.

Today `Editor3D::generateWithKey` checks the cube type itself. With F4 held, it then calls `Editor3DWorldGeneration::generateRandomFullWorld` directly, with the type offsets `t` to `t + 5`, the script type and `LANDSCAPE_REGIONS[0]`. The landscapes row instead runs through `generateFullWorld(box, regions, m)`. That path does the picture checks and replaces the box with a message box naming the reason. The key never reaches that path, so a missing heightmap or one truncated in its pixels gets none of the row's handling. What it probably does is print nothing useful and leave no message. Two paths to the same generation have drifted apart.

The simplest fix is to have the key call `generateFullWorld` itself, passing NULL for the box, `LANDSCAPE_REGIONS[0]` and `m`. I prefer that to copying the picture checks into `generateWithKey`, because copies would drift again. `generateFullWorld` already calls `checkCubeTypeForWorldGeneration_`, so the key no longer needs its own early return. I still need to check that every place in `generateFullWorld` that touches `box` copes with NULL. Closing or replacing the landscapes box must become a no-op, while the message box still opens. The comment on `generateFullWorld` should say that NULL means the key. For the plain g branch, I move the single-region call into a `generateOneRegion(kind, m)` helper for symmetry. It must keep the same arguments as the direct `generateRandom` call.

The test has to press modifier keys from the menus fixture. `pressWith` and `hold` currently live only in `Editor3DTest`, so they move up to a shared fixture where `Editor3DMenusTest` can reach them. The test also needs `<functional>` to keep the two ways as callables.

The test should cover two cases, each driven both by F4+g and by opening `LANDSCAPES` and clicking row 5. The first case is a missing heightmap: the title is "Missing heightmap file!" and nothing goes to stderr. The second is a heightmap cut 20 bytes short: the title is "Unreadable picture world_heightmap.png: unexpected end of file", and stderr carries that same line prefixed with "ERROR : " and followed by ": nothing generated". For every combination, the test checks that the message box has a single "Ok" button, that no zones exist, that clicking Ok leaves no editor boxes, and that stdout is identical for the two ways. Finally, it writes the whole picture back as the heightmap. F4+g must then generate zones and leave no box open, which proves the editor recovers after a refusal.